Each main window, on both front ends, keeps its own copy of the program's folder only so it can show the About box. The controller already holds that folder. The About box should get the folder from the core, so there is one source of truth and tests can check which folder the box shows.

Today the view's showAboutBox() takes no arguments. Each front end's CoreView reaches back into its MainWindow for appFolder_. The constructor fills appFolder_ from its appFolder parameter, which it then also moves into the controller. So the folder is stored twice. The test view can only count how many times the box was shown, not which folder the box was for. I'm making the view interface take the folder: showAboutBox(std::u16string_view). Controller::onAboutClicked then passes its own appFolder_. After that, both MainWindow classes can drop their appFolder_ member and the initializer that sets it.

On the Qt side, AboutBox needs an owning string, so I build one from the view. The other front end's showModal gets appFolder passed straight through. The view is only used during the call, so a borrowed view is fine. In the test view, showAboutBox should record the folder next to the count. A test should then check that one click shows one box, and that it is for the folder the controller was built with.

While I'm in the launcher tests, I'm adding a constructor that takes a list of games and starts on them. This takes over the repeated add-then-start setup.